Searching incidents by text is slow on large tables because the full-text condition never uses the full-text index built for the configured search language. Text search should use that index and stay fast, without changing which incidents match.

Today AddTextCondition binds the search language twice through AddParam with TFieldType::String, then casts each to regconfig inside to_tsvector and plainto_tsquery. Because the parameter arrives typed as text, the text-to-regconfig cast stays in the plan. That cast is probably not something the planner can fold to a constant at plan time. So the indexed expression, built with a literal configuration, never matches the query's expression, and the planner likely falls back to a sequential scan.

If I send the two language parameters as TFieldType::Unknown, the server infers regconfig from the cast and can plan with the concrete value. I prefer this to inlining the language into the SQL string because the value stays a bound parameter. The words parameter stays String. I still need to check how AddParam handles Unknown in the binding layer. A test should check that the condition uses the index, for example with EXPLAIN on a seeded table, and that the matched results are unchanged.